Three things go wrong with SQLite tables. First, when another program writes to the open database file, the viewer keeps showing its old count and old record ranges and never notices. It should notice the change and count the records again. Second, when the table list cannot be read in full, for example because the file is damaged or cut short, the user silently gets a partial list. The user should be told why. Third, a search that matches only a few records deep in a large table becomes slow to scroll, because showing the matches searches the table all over again. Matches already found should be shown without searching again.

Today a filtered table is read by ranges. While counting, `Sqlite_Record_Source` keeps the rowid of every 256th matching record in `m_checkpoints`, and `Read_From` goes from the nearest checkpoint, skips, and reads. With a filter, every read runs the LIKE function over the rows again. When matches are rare, the gap between two checkpoints can span a huge stretch of non-matching rows, so each scroll repeats the whole search. I'll keep `m_found`, the rowid of each of the first `Found_Limit` matches, which is 65536 entries or about 512 KB. A new `Read_Found` can then fetch those records directly by rowid through the prepared by-identity lookup. Keeping every rowid without bound would be simpler, but memory would then grow with the table. So past the limit the checkpoint path still applies. A table without a rowid still reads by position.

To detect outside writers I'll use `PRAGMA data_version`. Its value changes when another connection commits, and the connection's own `Store` calls don't change it. That is exactly what I want: our own edits should not force a recount. The statement is prepared once in `Open`, and `m_seen_version` is taken in `Select`. `Changed_Elsewhere` compares the current value with the seen one. The statement also has to be reset after each step and released in the destructor before `sqlite3_close_v2`.

`Restart_Count` takes over the reset that `Select` did inline, and it now also clears `m_found`. It presumably still has to clear the gaps and the damage flag too. The base class drives the rest. `Recount_If_Changed` forgets the count and the ranges. `Mark_Changed` covers the case where a read by a stored rowid finds the record gone, which can happen even without a version change.

`Utf8_Table_Names` now reports failure when preparing fails or stepping ends on anything other than `SQLITE_DONE`. The names read so far are still returned, and the base `Table_Names` can explain the failure.

Tests should pin down four things. A rare-match search should read its rows without rescanning the table. A commit from a second connection should trigger a recount, while our own `Store` should not. A deleted found record should mark the count stale. A damaged `sqlite_master` should yield partial names plus an error.